When the log grid follows the newest records, each new record makes it draw every row in sight again, even though most rows only shift up by one place. On a fast line this wastes drawing time. Only the newly visible rows and the current-row highlight should be drawn.

When following the newest records, LogGrid::showRows hands the rows model a new first record but keeps the same number of rows. The model then probably reports its whole range as changed. QTableView::dataChanged takes that report and repaints every cell in sight, although most rows only carry records that were already drawn one or more rows lower. I want the view to move those pixels instead of drawing them again. So a new moveRowsUp(rows) scrolls the viewport up by rows times defaultSectionSize, which assumes rows of uniform height. It also records the count in m_rowsMovedUp. The next dataChanged takes that count, resets it to zero, and skips the base repaint. It then repaints from the last row drawn before the move, which may have been cut by the bottom edge, down to the bottom of the viewport. Because the highlight moved with its row, updateRow also repaints the row it was carried to, bounds-checked against rowCount.

Skipping the base implementation also skips its accessibility update, so I send a DataChanged table event myself. The caller moves rows only when the move is positive, smaller than the number of rows, and the row count stays the same. A jump or a resize still draws everything. A test should check that after a move only the bottom area and the old highlight row are repainted, and that the following dataChanged behaves normally.